Reading and writing a session file takes two steps at every call site. Callers load or save a pugi XML document and separately convert it to or from a CSessionRecord. The host's session show and new commands, the run path, the installer and the overlay element all repeat this pairing. Callers should instead read a file straight into a record, or write a record straight to a file, in one step that reports why it failed. The XML handling should stay inside the session code.

Today Show builds a pugi::xml_document and calls LoadSessionDocument with a why string. On success it calls ReadSessionDocument to fill a freshly made CSessionRecord. New does the reverse: it passes *WriteSessionDocument(*record) to SaveSessionDocument. The overlay element, SettleTitlesAndCues and WriteInstall repeat the same two steps. So every caller includes the document header and deals with pugixml types only to hand them back to the session code. I want ReadSessionFile(path, record, &why) and WriteSessionFile(record, file, &why), declared in a session_file header, with the document layer left internal. I am not keeping thin wrappers beside the old calls, because that leaves two ways in and the XML type still exposed.

In Show the record now has to exist before the read. A failed read may leave it partly filled, but it is never printed, so the error message and return of 1 stay the same. WriteInstall calls without a why, so that argument must be optional. Tests should check a round trip, a missing or malformed file giving false with a reason, and unknown values still being reported.